When the mix-gap editor is asked to open something that has an exercise file's name but is a folder, a named pipe or a device (such as /dev/null), the user does not get a clear explanation. The editor should say that the named item could not be opened and give the reason. It should title the message "Cannot open exercise." and leave the open exercise and its file name untouched. A pipe should also not be allowed to stall the open.

Today a failed open in the editor probably gives only "X could not be opened." with no reason, and I still need to check whether the reader even refuses a non-regular file before reading it. A FIFO opened for reading would block with no writer on the other end. A folder or /dev/null may fail oddly or read as empty, and they could then pass as a damaged exercise. The other readers (player start, demo course, picture-sound editor) are being brought to the same wording. Damaged files get "\r\rThis exercise file is damaged" and non-files get "\r\rIt is a folder, a pipe or a device, not an exercise file." So the check belongs in the shared open path, ahead of any read, and should not be patched into this one editor. Checking the file's kind up front means the pipe is never opened at all.

The editor test sets up a saved exercise "kept.QTX" holding "kept words", a directory "folder.QTX", a FIFO "pipe.QTX" made with mkfifo (hence sys/stat.h), and /dev/null. For each one it answers the save prompt with No and then opens the file. It checks the exact prompt, built from QFileInfo::fileName plus the reason. It also checks that the last title is "Cannot open exercise." and that Text1 and ExerciseFileName still show the kept exercise.